The test suites lay out their brace-initialized case tables in several different styles: some put one entry per line and end with a trailing comma, others pack entries together. We want one consistent layout across the test files so they read uniformly and formatting tools stop producing churn.

In the level manager test, GameTypeNamesMatchWithoutCaseAndModesGetTheirArguments builds its cases vector with each pair on its own line. The closing comma after the last pair keeps the formatter from packing the list. The other test files do the same thing in their case arrays. I'll drop the trailing comma and put the braces right after the opening brace, so each pair aligns under the first one. The entries themselves stay the same: the TOOLSHED and haulerdelivery names mapping to their unwind strings, and HaulersDelivery and the empty name mapping to empty. The loop, the pushGameModeOfType call and the expected strings are untouched.

This is layout only. The tidy-up touches several test files at once, and some of them carry small cleanups beyond formatting, but this file needs only the reflow. Nothing new has to be tested here. The check is that the test still compiles and passes with exactly the same four cases.